In "--game" mode the helper sets up stdout and registers its own window class under a separate name. That duplicates the setup done for the normal window-host mode. Game windows should be created the same way as the other host windows, so both modes behave alike and any future setup change needs to be made in only one place.

Right now wmain checks for "--game" first. In that branch it sets stdout to binary mode, gets the module handle, and registers a window class named "OrvelleGameWindow" with DefWindowProcW as its procedure, then calls game_window. The ordinary path repeats the same steps with the class name "OrvelleWindowHost". The two copies differ only in the class name, so they can drift apart, and game windows end up under a different class from every other host window. I'll run the shared setup once and then dispatch: after registration, if argc is at least 3 and argv[1] is "--game", call game_window and pass it wc.lpszClassName. Otherwise the existing argc != 2 check returns 2 and the prefix path runs as before.

There are edge cases. A RegisterClassW failure now returns 1 in both modes, as it already did in each branch. The ordinary path still registers its class exactly once per process. One thing still needs a look: anything that locates game windows by the "OrvelleGameWindow" class name, such as FindWindow calls or test harnesses, would now have to use "OrvelleWindowHost". A test should check that "--game" still creates a window, that it uses the shared class name, and that bad argument counts still return 2.